DeleteTree and CopyTree are written out twice, once in the POSIX file and once in the Windows file. The two copies differ only in their system calls, so every fix has to be made twice and the copies drift. The tree walking should live in one shared place.

Today each platform file has its own DeleteTree and CopyTree. Both copies list a folder with ListFolder and recurse into subfolders. DeleteTree ignores single failures and removes what it can. CopyTree stops at the first failure, creates only the destination folder itself if it is missing, and then copies the files. The only real differences are the primitives. POSIX uses unlink, rmdir, stat plus mkdir, and CopyFile. Windows clears the attributes so read-only files can be deleted, then uses DeleteFileW, RemoveDirectoryW, IsFolder plus CreateDirectoryW, and CopyFileOver.

I will move the walkers into the shared file. Each platform will keep four small functions for removing a file, removing an empty folder, making a folder if it is missing, and copying one file. The shared header probably needs declarations for these. Behaviour should stay the same. That includes the one-level folder creation, where a missing grandparent makes the copy fail. It also includes deleting read-only files on Windows. A test should cover deleting a nested tree with a read-only file in it, copying a nested tree, and the -1 return when the source or folder cannot be listed.